The stress test that kills in-place history rewrites picks its kill moments by wall-clock time. It times one probe filing, then sleeps a random delay, or sleeps a little after the kept copy shows up. On a slow or busy machine those delays no longer line up with the real work. Most kills then land before anything is written or after the filing is done, and the test stops exercising the interrupted-rewrite case it exists for. I want the kill points tied to how far the filing has actually progressed, so every round is meaningful on any machine.

Right now the test writes a 6000-case history and times a single probe filing with steady_clock. It uses that duration, scaled by six fifths, as the upper bound for a uniform random delay. On even rounds it sleeps that delay before sending SIGKILL. On odd rounds it waits until the kept copy at kept_ exists, then sleeps a sixty-fourth of a random delay. Every kill point is therefore a guess in time. Startup cost, scheduler jitter and disk speed all vary between the probe and each round, so the spread of kill points drifts away from the span where the history is actually being rewritten. Waiting for kept_ to exist also only says the copy has begun, not that the history itself is being touched.

The better measure is bytes. A filing in place writes the kept copy, roughly the size of the history, and then writes the history itself. So the total written is about twice the file size. I take the size from readBytes(file_) after the probe run and draw the kill point uniformly from zero to twelve fifths of it. That keeps the same small overshoot the time-based version had, so some kills still fall after completion. For the child's progress I read the wchar line from /proc/<pid>/io. That counts the bytes handed to write calls, which is exactly "progress through the filing" without depending on timing.

For the rounds that must hit the rewrite itself, bytes alone are imprecise, because I don't know exactly where the kept copy ends. Instead I record the history's modification time with stat right after starting the child. Then I poll until st_mtim changes, which means the first bytes are landing in the history, and kill right then. I compare both tv_sec and tv_nsec, since the change may be within the same second.

The edge cases are processes that finish before the condition is met. If the child exits, its /proc entry disappears, or it lingers as a zombie until waitForCli reaps it. In both cases polling would spin until the 10s timeout. So bytesWrittenBy reads the third field of /proc/<pid>/stat: if the read fails or the state is "Z", it returns the maximum long. That same sentinel satisfies the odd-round wait, and any killAt on even rounds. A missing io file or a missing wchar key also returns the maximum, so the wait never hangs on an unreadable entry. Killing an already-finished pid is harmless here, since the outcome is classified afterwards anyway.

The polling interval tightens to 20us so the mtime change is caught early. This code needs <fstream>, <limits> and <sys/stat.h>. <thread> and the start/lifetime timing go away, since nothing sleeps on a fixed schedule any more. The helpers sit in the anonymous namespace. Their comments need to land where they belong, because the historyOf description currently sits just above the new helpers.

What the test should keep pinning down is unchanged. Every killed round ends with the history either untouched, finished with the new case, or restorable from the kept copy, with the counts of untouched, finished and restored rounds tallied. The change only makes sure the interrupted-rewrite outcome is really reached instead of depending on luck with timing.